Command-line options are parsed in three separate ways: the main program options, the "config" command's --config-dir, and the "share add" and "user add" subcommands each have their own loop. They drift apart. A bad port or a missing value for a main option is reported as a general error, not as a usage error like the config subcommands report. Missing values and unknown options are also worded differently. I want all of these to follow one set of rules and report mistakes the same way. The options people type and their meaning must stay the same.

This file has its own small parser. An Options struct holds positional words and named pairs, and a local ParseOptions walks the words from a given index. A word listed as taking a value swallows the next word, or throws UsageError "<word> needs a value" if there is none. A listed flag is stored with an empty value. Any other word starting with "--" throws "unknown option", and everything else becomes positional. ShareAdd and UserAdd call it from index 2 to skip "share add" and "user add". They test flags with `Find(...) != nullptr` or a bare truthiness check on Find. Meanwhile the entry point strips --config-dir by hand, and CommandLine::Parse has a third loop that throws std::invalid_argument.

Rather than make this file's parser public, I'm moving every caller onto the shared parser in shell/OptionParser.h. It takes the words plus a spec of value options and flags, and it returns a ParsedOptions with positional words, Find for values and Has for flags. Has reads better than comparing Find against null for --covers and --disallow. The shared parser takes a word list instead of a start index, so a small Rest helper drops the first two words before parsing. Run only reaches ShareAdd or UserAdd after matching both words, so the vector should always have at least two entries, but that assumption is worth confirming in Run. The entry point uses the parser too, with --config-dir as its only value option. It passes a trailing true in the spec, which probably lets unknown options such as --description through as positional words for the subcommand parser to handle later. I need to check that this is what the flag means. Otherwise "config share add ... --description x" would fail too early.

The behaviour I must keep is that a value option takes the very next word even when that word starts with "--" or is "-". "user add ID --password -" has to reach PasswordFromInput. The old Find returned the first match for a repeated option, and I should confirm the shared Find does the same. The "share add needs NAME and PATH" and "user add needs an ID" checks still count positional words, so they stay meaningful as long as unknown options are still rejected here and never counted as positional. With --config-dir now parsed by the shared parser, it should still be accepted before or after the subcommand words. I also need to confirm that it is stripped out of the positional list before Run sees it.

In CommandLine, port and bind errors become UsageError. The main entry probably treats UsageError differently, for example by printing usage or returning a different exit code, so that handling needs a look. The realigned ternary for the password is just formatting.

Tests should cover these cases: "share add" with --covers and --description in any order; "user add ID --disallow --address"; a missing value after --password giving "--password needs a value"; an unknown option rejected at the subcommand level; --config-dir accepted after the subcommand; and a bad --port on the main command line now raising UsageError.